Sealing and unsealing the vault contents copies the plain text through several buffers. The JSON text goes into one buffer, and the ciphertext and its Base64 text each go into another. Decoding can't write Base64 straight into a std::string either. Large vaults pay for those copies in memory, and every buffer is one more place where secret bytes can be left behind. Writing and reading should each work within a single buffer.

Today base64_rapide appends to a separate std::string, so the sealed file needs the ciphertext in one place and its Base64 text in another. depuis_base64_rapide is instantiated only for std::vector<unsigned char> and OctetsSecrets, and its loop takes sortie.data() as the output pointer, which is char* for std::string. For writing, I want to place the plain text at the end of the region that its Base64 text will occupy, encrypt it where it lies, and then encode over it. I'll factor the encoding loop into a helper that takes raw pointers and reads each three-byte group before writing its four characters. Group k writes positions [4k, 4k+4) and reads from offset d + 3k, where d = taille_base64(n) − n ≥ ceil(n/3) > k, so no write lands on an unread byte. The remainder group follows the same rule.

For reading, I'll add a std::string instantiation and cast the output pointer to unsigned char*, so that desceller_texte decodes straight into the TexteClair string and decrypts it there. Tests should check that base64_sur_place matches base64_rapide for lengths 0, 1, 2, 3 and larger, and that decoding into a std::string round-trips, including the padded cases.